When the main window first appears, it opens only a pairing window. No tournament database is opened, and the players and seating record windows never appear. The wanted behaviour is this. When a data module is provided, the first showing starts a new file. That means the "velinari" database in the working directory, created if it is missing, and fresh players, seating and pairing windows under a title that reflects the file. Edits the record grids have not yet posted must reach the file when the main window closes.

The same main window must still work without a data module, opening just the pairing window as it does today. The window titles should also stop carrying an extra application display name.

Today the constructor takes only the dialogs. In showEvent, the first showing calls SytemWindowClick inside Guarded, with a comment saying this holds until the database is opened there. SytemWindowClick calls addSubWindow, builds its settings, then does the rest of the MDI bookkeeping inline: record the settings in child_settings_, LoadSettings, show, activate. The players and seating windows need exactly that sequence too, so I'll factor it into a shared helper instead of copying it twice. I'll take records::TData as an optional pointer defaulting to nullptr. That keeps existing callers compiling, and without data the old path runs unchanged.

Starting a new file sets current_file_name_ to "velinari". If the data module is already connected, it shuts the database first. It then calls InitNew with TData's file-name constant and refreshes the windows. The refresh sets the title, closes any existing players, seating and pairing windows, and opens new ones. I'll hold the record windows in QPointer so a window the user has closed reads back as null rather than dangling. The header exposes accessors so tests can reach them. I still need to check that closing the pairing window leaves current_system_win_ in a sane state before SytemWindowClick replaces it.

On close, each live record window's grid must commit pending edits before the settings are saved. Otherwise unposted rows are lost. The application's display name also has to go, because Qt appends it to every window title and would clutter the title SetTitle builds.

Tests should pin down several things. With data, the first show yields exactly one players, one seating and one pairing window, and the title names the file. Running a second refresh replaces the windows instead of piling them up. Without data, only the pairing window opens. A pending grid edit is in the database after close.